A WorkerThread only reports whether its body has finished. It offers no way to wait a bounded time for that. Callers such as the search runner and tests end up polling or joining without limit. I want a bounded wait that returns once the body has returned or the timeout runs out.

Right now WorkerThread keeps `m_finished` as an atomic bool. The thread lambda sets it after `body(m_stop)` returns, and `finished()` just loads it. That answers "is it done now" but nothing can block on it. `join()` waits with no time limit, so a caller that must not hang forever can only spin on `finished()`. The tests that hold a run at a gate and later check the runner is idle need a deadline instead. I am adding `wait_until_finished(timeout)`, which returns true once the body has returned.

A condition variable needs its predicate guarded by a mutex. If the flag stayed atomic and were set outside the lock, a waiter could check it, miss the store and the notify, and then sleep out the whole timeout. So `m_finished` becomes a plain bool under `m_mutex`, which is made `mutable` so that `finished()` can stay const. The thread sets the flag under the lock and calls notify_all after releasing it. `wait_for` with a predicate handles spurious wakeups, and it returns true at once if the body already finished. Tests should show that it returns false while the body is still blocked, and true soon after it is released.